When a transfer fails with a line error, the user only sees the generic "Schnittstellenfehler" box and never learns why. Where the system reported an error, that error should appear below it, with its symbolic name, so users and field reports can tell what failed.

Today TransferReply keeps only the reason a port could not be opened. failureText gives PortFailureText for TR_PORT_ERROR and otherwise TransferFailureText(code). So for TR_LINE_ERROR the errno behind the failure is lost on the way from the worker's thread to the reply. I add a matching slot, lineError_, set through setLineFailure before the report is delivered. This follows the setOpenFailure pattern, so the worker's queued lambda can set it on the reply's thread. failureText then hands TR_LINE_ERROR to LineFailureText, which appends the system's text only when the number is nonzero.

I use 0 to mean "no system error". A hang-up or a line without system calls keeps the plain box. For this to work, the line has to keep the first errno it sees (PosixSerialLine::systemError), and the transaction has to copy it into the context's lineError. The transaction part still needs a look. Tests should check that a hang-up gives 0, that EISDIR from a failed read is kept, and that a later failure does not replace it.